A periodic system timer that the programming window keeps disabled still wakes its thread on every period and holds the real-time class the whole time, even though every tick is thrown away by the gate above it. This wastes CPU and keeps a SCHED_FIFO thread busy for nothing. I want the timer service to support the gate itself. While a periodic timer is closed, its thread should sleep with no deadline, in the ordinary scheduling class. When the timer is opened, the thread should take back its precision and tick on the original schedule. One-shot timers are out of scope.

Today RunTimer names its thread, calls AskForTimerPrecision once to set the timer slack and ask for SCHED_FIFO, and reports the result through the started callback. After that it loops. It waits until the next deadline or a stop, calls the callback, and for periodic timers computes the next deadline with NextTickDeadline from the origin. The service has no idea whether anyone wants the ticks. The enabled/disabled state lives only in the TMMTimer above it, which drops ticks while its gate is closed. So a "disabled" timer still has a real-time thread waking every few milliseconds. Opening and closing the gate cheaply, without killing and recreating the thread, needs support in the service.

I considered keeping the gate in TMMTimer and simply calling timeKillEvent and timeSetEvent on every enable and disable. But every setter already restarts the system timer. Restarting on each gate change would also move the tick origin and pay thread creation on the enable path. Instead I am putting an open flag on TimerRecord next to stop, guarded by the same mutex and signalled through the same condition variable. A new timeGateEvent(id, open) flips it. For a timer that starts disabled, timeSetEvent accepts TIME_PERIODIC combined with TIME_GATE_CLOSED; any other combination is still rejected with 0. The record now carries periodic, derived from the kind, so RunTimer no longer needs it as an argument. timeGateEvent refuses unknown ids and one-shot timers with MMSYSERR_INVALPARAM, because a one-shot's single tick should not be parked forever.

While the gate is closed, the thread waits on the condition variable with no deadline until the gate opens or a stop arrives. Before that wait it gives up its precision, so it sleeps in SCHED_OTHER. Whenever it is about to wait for a tick without holding precision, it takes it again, which covers both the first start and every reopening. It does this with the lock dropped, because the scheduling calls and the started callback must not run under the record mutex. The started callback therefore fires on each acquisition, not only once. That suits the RealtimeKit path, which probably has to re-grant the class each time, but it still needs a look. I am moving the prctl and pthread work out into a separate timer-thread unit so it can be released as well as taken.

On reopening I recompute the deadline from the origin, so ticks stay on the original grid instead of drifting to the moment the gate opened. If the gate closes during a wait, I skip that tick's callback, and the thread goes to sleep on the next turn of the loop. The callback now runs with the lock released, and the lock is taken back before the periodic check. A stop while closed is caught by the wait's predicate, so timeKillEvent still ends the thread. timeGateEvent notifies after releasing the record lock.

Elsewhere, TMMTimer has to create its timer closed and forward SetEnabled to timeGateEvent. Enabled becomes a getter and setter, as the tests now use it. The wiring of the real-time callback into the windows is also moving out of main into its own class.

The tests should pin down that a freshly created timer's thread reaches a sleep without a deadline and runs in SCHED_OTHER. After DisableAndWait the same thread must go back to that sleep. Hand-delivered ticks must do nothing while the gate is closed or no handler is set. A one-shot must fire once and its thread must end.